The benchmark measures our encoder only one file at a time. An installer, though, ships its payload (a program, a bitmap, a text and an already-compressed picture, about 2.89 MB) as one solid stream, the way `vok create -s` writes it. Nothing measures how well or how fast we pack such a payload, or how that compares with xz -6 over the same files joined together. Add solid-stream encode benchmarks at -m3 and -m5 for that payload, with a round-trip check first. Report size and speed against xz -6, the fixture archive and the stored size.

Today the benchmark has `encode/<group>` cases, which run `BM_Ours` through `EncodeOurs` on a single buffer, and `decode/<group>` cases. Groups come from the table in `Groups()`, which maps a fixture archive and an extension filter to a group name. Set-up decodes each entry and checks its CRC-32. `EncodeOurs` calls `encoder.StartItem(false)` once per buffer, so nothing ever goes through the solid path, where the dictionary carries over from one item to the next. That is the mode an installer payload uses, and it is the one whose ratio matters most against xz, which sees the whole payload as one stream.

For the data I can reuse `filter-mixed-exe-bmp.vok`. It already feeds the `text` group through the `.nc` filter. Listing it again under a new `installer` group with an empty extension list should take every entry, which is the program, bitmap, text and picture. I still need to check that an empty list really means "all" in the group loader. I also need to check that loading the same fixture twice, once per group, is harmless.

To encode, I'll add a separate `EncodeSolid` and leave `EncodeOurs` alone. It sets `solidStream = true` and a fixed 4 MB dictionary; the payload is about 2.89 MB, so it all fits in one window. It then loops over the entries, calling `StartItem(i > 0, size)`, `Write` and `FinishItem` for each, and returns one packed buffer per entry, as the archive stores them. The encoder's `StartItem` now takes the item's size, so the call in `EncodeOurs` must pass `in.size()` too. The declaration and definition in the encoder need to match, and any other callers in the project need the same update.

I won't fold this into `BM_Ours` with a flag, because the counters differ. The installer case compares against xz -6 over the concatenated files, not against a per-file reference. It also reports `vs_stored`, the packed size over `g.bytes`, and `vs_fixture` against `g.fixturePacked`. Inside each iteration I time our solid encode and xz's encode separately with `ThreadSeconds`. I feed the running total of our time to `SetIterationTime` and derive MBps and `speed_vs_xz6` from the totals. Registration follows the decode cases: `UseManualTime`, `Iterations(1)`, milliseconds, and one case each for levels 3 and 5.

On edge cases: if the group failed to load or came out empty, the case must skip with the group's error or "no entries" rather than divide by zero. Before timing, I round-trip the solid output. That means one `LzDecoder` with its window allocated, `SetExpectedSize` per entry, and `Decode(29, i > 0)` so later items keep the previous dictionary. Each output is compared with the entry's bytes, and on a mismatch the case skips with the failing entry's name. I should check that `MemIO::Start` resets `out` between items and that 29 is the right window argument for a 4 MB dictionary.

The round trip is what the test has to pin down: the solid stream decodes back to every entry exactly, in order, with the dictionary shared across item boundaries. The non-solid encode cases should produce the same sizes as before once the new `StartItem` argument is passed. The header comment needs an entry for the new cases so the output stays readable.